A product name or list title longer than the INI file keeps comes back differently at the next start. The file holds only the first 100 bytes of a value, so a long name read from a page, or typed by hand, is silently cut on reload. The cut can even fall inside a Shift_JIS double-byte character. What is shown now should be exactly what comes back. Long names from a page should be shortened cleanly, and long names typed by hand should be refused.

At present applyProductPage copies the page's title and products straight into the list. ProductList::add and rename only clean the text with cleanListText and refuse an empty name, or an add past PRODUCT_LIST_MAX. Meanwhile the INI side limits values to INI_VALUE_MAX_BYTES, which is a file-local constant of 100 in an anonymous namespace. So the list on screen can hold values longer than the file keeps, and that is the mismatch. I'll move the constant into the header so the list code and the form can both use it.

For page data I'll add a fittedListText that cleans the text and returns it unchanged if it fits. Otherwise it walks forward character by character using textscan::isCp932LeadByte, so it never takes a lead byte without its trail byte. It cleans the result again because the cut can leave a trailing blank that the INI reader would trim. For hand edits I don't want silent truncation, so add and rename refuse a name whose cleaned size is over the limit. The form should check first and give a status message with the byte count.

Tests should pin down these cases: 101 ASCII bytes become 100; a lead byte at position 100 cuts to 99; a blank at the cut is dropped; all-kana text stays on a character boundary; exactly 100 bytes is kept. A round trip through writeProductIni and readProductIni should give back the same names, check marks and title.